The About box takes its version from the stored VERSAO setting, read into a 500-byte buffer, and no test covers malformed values. A value that fills the whole buffer with no terminator could be read past its end. That case should show an empty version. A terminator inside the buffer should end the version there. A long but terminated version should still be cut at 255 characters.

The About box text is a fixed prefix ("… Version: "), the version, and a fixed tail. Existing tests already show that any text beyond 255 characters is cut at 255. The version is the only setting kept as a text rather than a number, so it is the one place where a missing terminator matters. Registry values can be stored as binary with any length, so nothing guarantees a NUL. I want the reading rule pinned down: the version ends at the first NUL inside the 500-byte buffer. If there is none, it is taken as empty rather than guessed at by reading on.

The test writes VERSAO as reg_binary and restarts three times. The first value is 500 bytes of '9', which should show the prefix straight followed by the tail. The second is the same value with a NUL at index 4, which should show "9999". The third is 499 bytes of '9'. That leaves room for a terminator inside the buffer, so the version reads whole and the full text is cut at 255. Together these fix the boundary between 499 and 500 bytes. I still need to check that the add-in's reading code honours this rule rather than only recording it here.